In `Level`, `members` and `read_numbers` each carry their own copy of the logic that reads one record's member and pushes it to the sink: look it up, push undefined when it is missing, otherwise hand it to `put_member`. I want that logic in one place so the two callers cannot drift apart, and behaviour must stay the same.

Today both loops fetch the record with `item`. If the record is an exact dict, they call `member_of` with the key string. When nothing is found they push an empty `Value`. Otherwise they call `put_member` and turn a returned error into `failure`. The one real difference is that `read_numbers` needs the found object afterwards, to check whether it is a `PyLong` or a finite `PyFloat`. I'll pull this into a private member that takes the run, the position, the name and the container index. It returns false on failure and hands the found object back through an out `Ref`, which stays null when the member is missing. Returning the object through the `Ref` lets `read_numbers` keep its type check.

The missing case is the edge to get right. The helper has already pushed undefined, so `read_numbers` must just `continue` when `found` is null and must not push a second time. `members` ignores the found value.

A test should cover a mix of dict records, non-dict records and records missing the key, through both paths. It should check that each record yields exactly one value and that the numeric fast path still hands non-numbers off as before. It should also check that a read failure still reports its message.